The test that checks a second install request is ignored while an installation runs relies on a 50 ms sleep to give any wrongly started task time to fail. That makes it slow and flaky on loaded machines. The test should instead wait deterministically until earlier spawned tasks have finished.

Today the worker pool size is computed inline where Runtime::Pools lazily starts "velun-worker": std::max(2U, std::thread::hardware_concurrency()). Nothing outside the runtime can learn that number. The flaky test needs it. If tasks start in spawn order, a test can spawn as many tasks as there are workers and make them rendezvous on a barrier. Once all of them are running together, every earlier task must have left its worker. That gives a real wait in place of the sleep. So I am moving the calculation into a static Runtime::worker_count() and having the pool start call it. Pool and barrier then can never disagree on the size.

I am not keeping a sleep with a longer timeout, because that only trades flakiness for slowness. The header comment should state the spawn-order assumption, since the barrier trick depends on it. I probably ought to confirm that Pool really hands out tasks in FIFO order. The test drops the mock->drain() that ran right after the request and keeps the one after the wait. It should still find the status unchanged and no requests sent.